Minimizing the game window currently counts as losing the display. While minimized, Present reports a lost device and the game behaves as if the screen were gone. That is wrong for a minimized window, which should keep the game running normally. The device should not be lost, and TestCooperativeLevel should stay OK. A lost device should be reserved for the case where the display really is unavailable. The tests that check device-loss recovery rely on minimizing to cause the loss. They need another way to reach that state, and the minimize behaviour needs its own test.

Today the desktop layer keeps a `minimized` flag in its state, and that flag is what makes the device report loss. The recovery test `RecoverWaitsWhileTheDisplayIsAway` calls `desktop::SimulateMinimized(true)` and pumps a message with PeekMessageA. It then expects Present to return D3DERR_DEVICELOST and `Recover()` to keep returning 1 until the window is restored. The drawing test for a lost device at the desktop uses the same trick. So "minimized" and "display unavailable" are one concept, and a player who minimizes the window gets a lost device for no good reason.

I want two separate states. `minimized` stays, and `Minimized()` still reports it, but it no longer feeds device loss. A new `displayAway` flag with `DisplayAway()` and a test hook `SimulateDisplayAway` becomes the only thing that makes Present and TestCooperativeLevel report a lost device. I prefer this to special-casing minimize inside Present. Tests need a way to put the device into the lost state on purpose, and a direct flag does that without pumping messages. The PeekMessageA calls in both tests go away. Whatever reads the flag on the device side still needs a look so that it checks the new flag and not `minimized`.

The recovery test should keep its shape. With the display away, Present fails and `Recover()` returns 1 twice. Once the display comes back, `Recover()` returns 0 and Present succeeds. The drawing test still expects `deviceLost` to become 1 after a Draw with the display away, and it clears the flag afterwards so later tests start clean.

The new test drives a scene that minimizes at frame 2 and restores at frame 6. It must pin down four things. All ten frames still run. Four frames are seen as minimized in that window. `graphics.deviceLost` is never set. TestCooperativeLevel sampled at frame 4, mid-minimize, returns D3D_OK. The exact count of four depends on when the minimized state takes effect relative to `Update`, so I'll confirm that timing against the run loop.